Every syntax-tree node carries its own pointer to the items stored right after it in the arena. That costs memory on every node. The pointer is redundant because the items always sit directly behind the node. Nodes should be smaller without any change in behavior for node access, deletion or counting.

Today `TResultList` keeps an `items_` pointer that `Place` sets to the memory just past `sizeof(T)`, so the address can always be recomputed. The catch is that it is `sizeof(T)`, not `sizeof(TResultList)`. Dropping the pointer and deriving the items from `this + 1` only works if every node class has exactly the base size. `TNodeOf::MakeNode` already asserts that `sizeof(Self)` equals the size of `TResList`. I move that guarantee into `Place`, checked against `TResultList`, because `Place` is where it now matters. I also assert that the base size keeps `TResItem` aligned.

In this file, `CountNodes`, `At` and `Delete` switch to a private `Items()` accessor. `Delete` takes the pointer once before the shifting loop. `count_` stays the bound everywhere, so bounds checks and the out-of-bounds message are unchanged. In `Place`, the items must be copied through `base->Items()` after the node is constructed. A test should build nodes with zero, one and several items and check `At` and `ListAt` access, `Delete` shifting the items down, and `CountNodes` on nested lists.